Two workspace problems need fixing, each with a regression test. First, on the dark window theme, the toolbar's text buttons (the default-colours and calendar buttons) keep dark text, so they are hard to read. Their text should stay readable whenever the theme changes, including when switching back to light. Second, when the Data Window is docked in the main window, all four prices from Open to Close should be visible without scrolling. Today the user has to scroll to read the bar under the pointer.

In statusBarTextsFollowTheTheme the test already switches to the dark theme and checks that the status labels reach a 4.5 contrast ratio against the bar colour. It never looks at the toolbar buttons. Those buttons carry a style sheet, and a widget with a style sheet probably keeps the palette it was polished with. So when the application palette changes, their ButtonText colour stays behind. The fix belongs in the theme switch: after applying the application palette, re-apply each widget's non-empty style sheet so the widget is polished again. That covers the desktop ("system") branch as well as the Fusion branch. I prefer this general repolish over setting colours on the two buttons by hand, because any other sheet-styled widget has the same problem.

In the test I loop over defaultColorsButton and calendarButton and require ButtonText to reach the same 4.5 ratio against the dark bar. Then I set "light", read the new application Window colour, and check the default-colours button against it. This proves the repolish follows the theme in both directions rather than fixing one colour. The test still ends on "system", so the later status-label comparisons behave as before. The file needs QPushButton included.

For the Data Window, dataWindowReadsTheBarUnderThePointer already finds the Open row. I add a check that Close comes after Open and that the bottom of its row, rowViewportPosition plus rowHeight, fits inside the viewport height. Layout inside a dock probably settles asynchronously, so I use QTRY_VERIFY2 and print the row position, row height and view height on failure. The docked sizing itself still needs a look to find where the dock's height gets set.